The seed generator for the fuzz targets only writes corpora for the pack and catalogue parsers. The playback engine, which reads a module from somewhere inside a file at a given offset, has no starting corpus, so fuzzing it begins from nothing and rarely gets past the module header checks. I want the generator to also fill a third folder, passed as a third command-line argument, with valid engine inputs. These should cover a minimal module, one embedded among other bytes, an offset beyond the file, and a full demo tune, so the engine fuzzer starts from meaningful structure.

Today make_fuzz_seeds takes exactly two folders, creates them, builds a few catalogues and packs with the pack writer, and writes them out. It returns 0 only if every Write succeeds. Nothing produces input for the engine. Random bytes almost never form a module header with sane sample and pattern tables, so without seeds the engine fuzzer probably spends its time on early rejection paths.

The engine target's input is an offset followed by the file bytes. I encode the offset as two bytes, low byte first, then concatenate whatever comes before the module, the module itself, and whatever follows. The byte order and width have to match what the fuzz target actually decodes, and I still need to check that against the target itself. If they differ, every seed lands at the wrong offset and the corpus is wasted.

I build the modules with the existing module writer rather than hand-assembling bytes. That keeps the seeds valid by construction, and it keeps them in step if the format code changes. For the main seed I want something small, so that mutations mostly hit structure rather than sample data. It is one pattern using a 16-byte looped square wave, half at 100 and half at -100. It has a note on channel 0 at row 0, and a note with effect 0xC and parameter 32 on channel 1 at row 8. Probably that is a volume command. Row 15 on channel 2 carries effect 0xD, probably a pattern break. The order list plays pattern 0 twice. That touches sample playback, effects and pattern flow in very few bytes. For a richer seed I reuse the first tune from ComposeDemoTunes, which exercises more of the engine than I would write by hand. If that list is empty or writing fails, I report the error and set ok to false.

The engine seeds cover four cases. The first is the tiny module alone at offset 0. The second puts it at offset 100 after 100 bytes of 0xA5 filler, with a second copy trailing, so the reader has to honour the offset and ignore neighbouring data. The third uses offset 0xFFFF with only the tiny module, which points far past the end and exercises the bounds check. The fourth is the demo tune at offset 0. All four are written into the new folder using the same accumulate-into-ok pattern as the existing seeds.

Adding a required third argument changes the argument count check from 3 to 4. It also changes the usage message and adds a create_directories call for the engine folder. Whatever build or script invokes make_fuzz_seeds will probably need the extra path, and I need to look at that. The engine fuzz target itself also has to exist and be wired to this corpus.

A test should run the tool with three fresh folders and check that it exits 0. The engine folder should contain the four named seeds, each starting with its offset in the agreed byte order. The "inside" seed should have its module starting exactly at the offset given. A run with the old two arguments should exit with 2 and print the new usage line.